The configuration dialog's pages and a few of its controls are still named by loose strings. The page names sit in a separate `page` namespace of C strings, the active page is tracked as a `std::string`, and the PSK31 transmit buttons and other radio buttons carry object names written inline, such as "butPSK31TXEn". Every other control the console's code or UI tests reach is named through the one control enumeration, with its object name written once. The dialog's pages and these buttons should be named the same way, so that the names cannot drift apart and tests can find the widgets reliably.

Today each page builder calls newPage with a constant from the `page` namespace, such as page::Amtor, page::PMode, page::Baudot, page::Ascii and page::Psk31. These constants are plain C strings like "AmtorSheet". The configuration values keep `activePage` as a std::string that starts at page::General, and pageOfMode returns a std::string chosen from the same constants. The PSK31 transmit radio group passes "butPSK31TXEn" and "butPSK31TXDis" directly to radioGroup. So a page or button has two kinds of identity: the string code compares, and whatever tests search for. Nothing ties either of them to the Control enumeration, which is where the rest of the console's reachable controls are already declared.

The Control enumeration has now gained DialogGeneralPage through DialogMessagesPage, plus entries for the dialog's buttons, including DialogPsk31TxEnable and DialogPsk31TxDisable. I want the page builders to hand newPage a Control instead of a string. The PSK31 radio group should take its object names from objectNameText(Control::…), so each name is written once, in ControlNames.h. I could keep the `page` namespace and just point its strings at ControlNames. That would still leave activePage and pageOfMode comparing strings, though, so a typo in one place would compile fine and silently fail to match. Switching activePage and pageOfMode to Control makes any mismatch a compile error. So the `page` namespace goes away entirely.

This file needs the ControlNames.h include for objectNameText, and the Amtor, PMode, Baudot, Ascii and Psk31 builders each change to use Control. Elsewhere, the General and Quoral builders change the same way, and the General page's port list, device label, listen and FSK ATC buttons move to objectNameText as well. newPage's signature has to accept a Control and presumably set the object name from it. I still need to check newPage and any code that selects a page by `activePage`, since those must now compare or look up Control values rather than strings. The many remaining inline names in these builders, like "PSK31TextEntryWord", are out of scope for now unless an enumeration entry exists for them.

The main edge case is that the object names must not change. UI tests and any saved state that refer to "PSK31Sheet" or "butPSK31TXEn" expect exactly those strings. So ControlNames must map DialogPsk31Page to "PSK31Sheet", DialogAmtorPage to "AmtorSheet", and so on for every page, and DialogPsk31TxEnable and DialogPsk31TxDisable to the old button names. pageOfMode's default still has to fall back to the General page.

A test should build the dialog and check that each page widget's objectName equals objectNameText of its Control. It should also check that the PSK31 transmit buttons are found under their control names. It should confirm that pageOfMode returns the expected Control for each operating mode, with other modes falling back to DialogGeneralPage.